One case in the table of the StartScan filter test, the RBIgnoreAttributes entry, is written as a single line much longer than its neighbours and wider than the column limit the rest of the code keeps. It should be wrapped to fit the project's line width so the table reads cleanly, without changing what the test checks.

The table in TheRequestCarriesTheFiltersAsValues holds one TCase per row: the radio, four checkbox flags, and the expected TAttribSelection. The first row expects fmIgnore with all four attribute bits set, and spelling out faReadOnly | faHidden | faArchive | faSystem pushes it past the width the other rows stay within. The same clean-up is happening in other places: long setEnabled calls in RefreshState, the control list in FormStateTest and FormStateChange, and the AddMask call in the script command.

I will break the row after the four booleans and put the expected braced value on its own line, indented under the opening brace. That matches how the formatter wraps aggregate initialisers. I will not shorten the expected mask with a helper constant, because the test reads better when the exact bits stay visible. The values and the order of the cases stay the same, so the test's behaviour does not change and no new assertions are needed.